The run presenter is wired to the window through a long list of individual controls and three chart callbacks that only forward to the charts. Chart handling should be one coherent part the presenter can talk to directly. Saving a chart should be an operation in its own right, not a button-click handler, and its behaviour must not change.

Today RunPresenter receives a Controls struct of raw widget pointers. Its Actions include ClearCharts, AddPoint and EnableChartSaving, which only pass work on to the window's chart code. Saving is reached through SaveGraphClick(chart), a name tied to the button rather than to what it does. I plan to give the charts their own ChartPanel. The presenter will hold a reference to it and to the window's WindowWidgets, and the forwarding actions go away. QueuedObserver then no longer needs an outside context object. It owns a receiver on the thread that created it, so calls still queued when it is destroyed are dropped. With the charts owning this work, the save operation gets a name that says what it does, SaveChart, and the window exposes it under that name.

The chart tests must call the new name, and every expectation stays as it is. Cancelling the dialog writes nothing. The dialog asks with the chart's name and the filter "file(*.bmp);;All (*)". Confirming writes a file that starts with "BM" and is larger than 54 bytes. A target inside a missing folder shows no message and does not create the folder. Keeping these checks unchanged confirms that the move kept saving behaviour, including the silent failure case.